The tile-rendering code carries more than tiling. Whole-page rendering for thumbnails and page images sits in the same file. The "render with annotations" options are written out twice. The math that maps a visible area to a block of tiles is copied between painting and trimming. There is also an eraser-indicator stub that always returns false and does nothing.

I want one shared definition of how a page is rendered, so that tiles, previews, thumbnails and exported images always agree on drawing the page's own highlights and form fields. Whole-page rendering should live apart from tiling. What users see must not change.

Today two helpers in the tiles file build render options. `blockOptions` sets the scaled size, a clip rect one pixel wider and taller than the block, and the `Annotations` flag. `wholePageOptions` sets only the `Annotations` flag. It is used by `ensurePreview`, `requestThumbnail` and `renderPageImage`. The annotations rule is therefore written twice. If someone later adds a flag to one helper and not the other, tiles and thumbnails would quietly disagree about what a page looks like. I will add a single static `PdfCanvas::pageRenderOptions()` that carries the `Annotations` flag. `blockOptions` starts from it and layers the size and clip on top. The preview and the whole-page paths call it directly. Because it is a public static on the class, the code that moves out can reach it without a file-local helper.

`thumbnailSize`, `requestThumbnail` and `renderPageImage` are not about tiles. They go into `canvas/pagerender.cpp`, and the file list in the class header comment gets that name. Their bodies stay as they are. The only change is that they call `pageRenderOptions()` where they used to call `wholePageOptions()`. The new file needs the same includes the old code relied on, such as `std::clamp` and `std::lround`, and the build list probably needs it added. I still need to check that.

The tile-range math exists twice. `paintPageTiles` has a lambda that captures `w`, `h`, `sheet` and the record. `trimPage` repeats the same eight lines inline. I will pull them into a free function `tileRange(sheet, v, w, h, cols, rows)` that returns a small `TileRange` struct. A plain function is easier to test than a capturing lambda, and `trimPage` can use it too. The struct's defaults are `c0 = r0 = 0` and `c1 = r1 = -1`, which match what `trimPage` starts from now. So when `inViewport` is empty, the default range covers no tile and every tile is trimmed, as before. In `paintPageTiles` I unpack the struct into the same `c0..r1` names, so the loops below stay untouched.

The edge cases have to survive the move unchanged. The x0 and y0 bounds truncate with `int`, and the x1 and y1 bounds round up with `std::ceil`. The far edge uses `max(x0, x1 - 1)`, so a sliver narrower than a pixel still selects one tile and never an inverted range. Every index is clamped to `cols - 1` and `rows - 1`. That assumes at least one column and one row, which both callers already assume. A visible edge that falls exactly on a tile boundary must not pull in the next tile, because of the `x1 - 1`.

Separately, `eraserIndicatorShown()` in the paint code only returns false, and its comment says the ink side will draw the ring later. I will remove it and its declaration. The intent goes into the comment in `scrollContentsBy`: the ring's old and new squares join the repaint once the ink side draws it. Before deleting it, I need to make sure nothing still calls it.

Tests should fix `tileRange` against hand-worked cases: a viewport inside one tile, one crossing a tile edge, one ending exactly on a tile boundary, one partly off the page so the clamps apply, and a zero-width strip. `trimPage` with an empty intersection should free every tile. The tests should also check that `pageRenderOptions()` includes the `Annotations` flag, and that `blockOptions` keeps that flag along with its size and its one-pixel-larger clip.